The Agent Models settings pane has no status line that reports how the last provider job went, such as adding a provider or choosing a default model. The pane should show that outcome in its next refresh so users know whether the job worked.

This header already declares one wake-slot alias per kind of cross-pane message, each built on kalu_ui::WakeSlot: local and mesh device requests, operation completions, and account requests. The Agent Models section is now being wired into the section resources, and the default-model logic is moving out of ProviderChange into a shared choose_default_model helper. What is still missing is a way for a finished provider job to hand its result sentence back to the pane. I'm adding an alias whose payload is an optional string: empty means nothing to show, and a value is the sentence the pane displays on its next sync. I'm not reusing OperationCompletionCell because that is keyed to a pending operation through the mailbox, and a plain status line needs no key.

The cell still has to be created and passed wherever the other cells are, and whoever runs provider jobs has to write to it. That writer is probably the ProviderChange path, but I need to check. A test should show that a completed job puts its sentence in the cell, that the pane reads it on its next sync, and that an empty optional shows no status at all.